Reading a UTF-16LE registry file mangles any character outside the Basic Multilingual Plane, such as an emoji. Each such character is written as a surrogate pair, and it should come out of the conversion to UTF-8 as one proper character. Lone surrogates should still become U+FFFD.

Today `RegFile::utf16leToUtf8` is only tested with a lone high surrogate (D800) followed by 'A', which must give U+FFFD and then 'A'. A valid pair is never exercised. The converter probably handles each 16-bit unit on its own, so a high surrogate followed by a low one likely turns into two replacement characters instead of one four-byte sequence. I want the loop to look one unit ahead. When a unit in D800–DBFF is followed by one in DC00–DFFF, it should combine them into 0x10000 plus the two 10-bit halves, emit four UTF-8 bytes, and consume both units.

The look-ahead must not swallow the next unit when it is not a low surrogate. That is why the test keeps D800 followed by 'A': it checks that U+FFFD is emitted and 'A' still appears. I also need to handle a high surrogate in the last unit, which has nothing after it, and a stray low surrogate. Both should give U+FFFD. I'll extend the existing expectation in one input: the lone-surrogate case, then the pair D83D DE00, which must become F0 9F 98 80, then a trailing 'A'. The 'A' checks that consuming two units does not desynchronize what follows.